The tree view tests still reach into the application layer. They take display settings from the app headers and size the copied and printed tree picture with a tree-picture margin constant. Meanwhile the tree view now gets its settings and services from the shell layer and sizes pictures by the label margin. The tests should match that, so they keep building and keep checking the real picture geometry.

The tree view now builds its picture size in TreePictureSize from m_nThumbSize, the visible label extent and kTreeLabelMargin. It reaches display settings and the printer through the document's Shell() rather than App() or MainFrame(). DisplaySettings now lives under shell/, and the declaration of VisibleLabelExtent has moved out of ChildFrame.h. The old app/DisplaySettings.h include and kTreePictureMargin in this test file no longer match that. The copy test and the print-grid test would fail to compile, or would be checking a margin the view does not use.

I am switching the include to shell/DisplaySettings.h and using kTreeLabelMargin in both expectations. That keeps each test's formula the same as the view's own arithmetic: thumb size plus margin plus extent width for the width, and thumb size or half of it plus extent height for the height. The tests still call VisibleLabelExtent, so I need to check that TreeViewFixture.h, or something it includes, still declares it now that ChildFrame.h does not. The tests should keep pinning down the exact clipboard image size and the page grid computed from kPrintPageWidth and kPrintPageHeight. That way any later drift between the margin in the view and in the tests shows up.